The malformed-argument sweep accepts any success from a member given a text argument with an embedded NUL, so it cannot tell a member that truly handles the whole text from one that quietly reads only up to the first NUL and answers about a different name. Such a member reports success on input that names nothing in the model. The sweep should flag that. Also, the two INUVSensitivity put members for DependentVariables and IndependentVariables are still excluded from the sweep. Their leak under a malformed list is now mended, so they should be swept again like every other member.

Right now the sweep calls each member with every malformed argument kind. It frees the EXCEPINFO strings, runs its checks and keeps the argument. A success is treated as acceptable. Skipped() also returns true for the two entries in kSkippedMembers before it looks at NUV_SWEEP_ONLY. Those entries were only there because a refused list's copy leaked and would stop the sanitizer run. The comment says the fix belongs on the malformed-arguments branch and that the entries come out on merge. So I drop the array and the loop, and Skipped() keeps only the NUV_SWEEP_ONLY filter.

For the NUL problem, the plainest test is a twin call. When the malformed argument is a non-null VT_BSTR with a NUL inside its SysStringLen length, I copy it into a u16string, replace each NUL with 'X', and call the same member at the same position through CallWith. If the original succeeded and the twin fails, the member most likely stopped reading at the first NUL, and I report it through Find. I considered hard-coding which members must reject NUL text, but that would need knowledge of every member. The twin comparison needs none, and it only fires when the answers actually differ. A member that legitimately accepts both versions passes.

The twin call is a real Invoke, so it also goes through Check with its own label, and DISP_E_EXCEPTION is the expected failure form. That way a refusal is still checked for proper error information, probably the same way the main path does it. I free the twin's EXCEPINFO strings the same way too, and count the call in tally_.invoke_calls. I only run the twin after a SUCCEEDED result. A member that already refused the NUL text needs no comparison. Non-BSTR kinds, null BSTRs and texts with no NUL return early, so most malformed kinds cost no extra call. Replacing needs std::replace, which means adding <algorithm>.

A test should pin two things. A member that succeeds on "a\0b" but fails on "aXb" must produce the finding. A member that accepts both, or rejects the NUL form outright, must not. After this change the two sensitivity put members should run under the sanitizer without a leak report.